The file list in the main window ("lvwFiles") is a QTreeWidget. Every dropped or walked file becomes its own item widget, and that does not scale. A sample library can run to a hundred thousand or more files, and at that size adding rows, skipping duplicates and removing a scattered selection all get slow. The list should be able to hold very large libraries and stay responsive. Everything users see should stay as it is: the placeholder row, the "Name" header, multi-selection, the context menu, and preview on click.

Right now the list is a QTreeWidget, and FileListModel wraps it. You can see this in how the model is built from a view: FileListModel(&view, QIcon()). The rows live as QTreeWidgetItems, so each add and remove goes through the item API. That is why large libraries get heavy. The fix I'm going for is a real item model behind a plain QTreeView. FileListModel then stands alone, is constructed from just an icon, and keeps its own key index so it can detect duplicates and renumber rows after a removal.

I could keep QTreeWidget and just batch the updates. But that still leaves one item object per row, and the duplicate check would still run over widget items. A proper model is the cleaner split. It also lets the model be tested with no view at all, and probably checked with QAbstractItemModelTester.

Every desktop test that finds "lvwFiles" as a QTreeWidget has to switch to QTreeView. In this batch-run test that covers the Drop helper, the drop that should be refused while a run is working, the right-click that opens the files menu, and the left-click on a missing file before preview. Those clicks use fixed viewport points, so they don't depend on the widget type. Other tests that use topLevelItem, visualItemRect or headerItem need the model equivalents: index(0,0), visualRect, data with DecorationRole, and headerData. Tests should pin down that the placeholder text and the "Name" header are still there, that there is a single column, and that the row icon still comes through as decoration data. The model itself should be checked with many rows: duplicates rejected in both directions, a scattered removal leaving the right keys in order, and the key index following the new row numbers afterwards.